After a failed login, the throttle starts its wait from when the request arrived, not from when the password check finished. On slow hardware such as a gateway's processor, the hash can take long enough that the first delays are already over by the time it ends. The wait should count from the failure itself.

When checkPassword rejects a login, runLogin records the failure for both userKey and addressKey using `now`. That is the monotonic time taken when the request came in. Any delay the throttle imposes is measured from that moment, so the time spent hashing counts against it. If hashing is slow, the early, short waits are effectively gone before the client could retry.

The fix is to read the clock again once the check has failed. I don't want runLogin to call a clock directly, because the RPC layer only sees the call. So RpcExchange gets a `clock` function pointer, and the HTTP side fills it with monotonicSeconds. When the pointer is null, as it probably is in tests and other callers, the code falls back to `now`, so existing behaviour holds. The success path still uses its existing calls. A test should set a fake clock that returns a later value and check that the throttle's wait starts from that time.